The `--camera` option works by setting a process-wide preferred source that every call to the default camera lookup reads. That hidden global is awkward for tests and screens. The chosen camera should travel with the app's services instead, and the default lookup should fall back only to LUMQUIST_CAMERA, the first V4L2 device, or the sample video.

Today `CameraDevice::defaultDevice()` first reads a mutex-guarded static `preferredSource` filled in by `setPreferredSource`. It then tries LUMQUIST_CAMERA, then `V4l2CameraDevice::firstCamera()`, then the sample video. `main` sets that global from `--camera`, and the end-to-end test sets it too. Any test that forgets to clear it leaks the choice into later tests. Since `Services` already reaches the screens, I'd rather have `main` put a `cameraDevice` factory in `Services` that calls `deviceForSource` on the option's value. Then nothing in this class needs to hold state, and the static, the mutex and `setPreferredSource` go away. `deviceForSource` stays the way to name a source, so its comment now says which sources it accepts.

Every caller of `setPreferredSource` except the camera-choice test has to move to the services factory. Whatever reads `Services::cameraDevice` probably still needs a look so it falls back to `defaultDevice()` when the factory is unset. The camera-choice test then pins down only that LUMQUIST_CAMERA picks the file camera. It should unset the variable before its assertions, so a failure can't leave it set for later tests.